When one exposure of a bracket is moved by a few pixels and the frame has a blown sky above fine texture, registration fails. Most tracked corners land far from where they should be, the fit fails, and the exposure is marked misaligned. It is then dropped, or the merge falls back. A sky over foliage or ground is an ordinary scene, so handheld brackets of it lose their range. Registration should find such moves, whether the brightest or the darkest exposure moved, to within half a thumbnail pixel across the interior of the frame. There should be a test that holds it there.

Today each exposure's thumbnail is level-mapped onto the reference and the reference's corners are tracked into it with the plain pyramid tracker. In a bright exposure the sky is clipped. Level mapping turns that clipped area into a plateau at one level: the reference's level at that area's share. That level need not be what the reference holds there. A blown sky comes out mid-grey next to the reference's white. The tracker's coarse windows are about a third of the thumbnail wide, so the plateau's edge pulls them by a whole coarse pixel. The finer levels cannot recover from that start. Tracks end about four thumbnail pixels off, too far from their corners to be kept. With too few matches the fit fails.

I could tweak level mapping, or raise the keep distance. Neither removes the cause. The fix belongs in the tracker. When tracking exposure i, it should compare only samples that the exposure holds unclipped. For the darkest exposure that means levels above kClippedLow; for the others, levels below kClippedHigh. The marks have to reach the coarse levels. A coarse sample is ignored when any finer sample the reduction reads for it is ignored, rows and columns 2k−1 to 2k+1. TrackAndKeep then calls a tracking entry that takes the exposure's own small image and the level bounds. That entry allocates planes, so it needs the memory context, can fail, and AlignThumbnails has to turn a −1 into RESULT_OUT_OF_MEMORY.

Once these moves register, the merge sees something new. A darkest exposure moved by a fraction of a thumbnail pixel is resampled bilinearly. On fine texture, or beside the uncovered strip, that alone produces a few strong dark cells. Any strong dark region drops the darkest exposure when the reference is unclipped, which shifts the tone. So when some node of the dark grid is not a multiple of 8, a region only drops the exposure from 16 cells up. The region is still taken from the reference either way.

The test needs a scene that fails the old way. Sharp shapes would not do; the texture has to be fine enough that the coarsest level blurs it away. I'll use smooth value noise on a 16-pixel lattice, radiance 0.05 to 2 in even stops, under a sky at 8 × (1.5 − 0.5·y/line). A shooting helper renders each exposure through a 1/2.2 gamma with a small black crush. It adds about 1.5 levels of hashed noise, different per frame, and shifts the scene by (dx, dy). The frames are 1024 × 768 at gains 0.25, 1 and 4.

The cases vary the seed, horizon height, direction and size of the move, from 4 px up to 24 px. Most move the brightest exposure, two move the darkest. For each case I register the moved exposure only. Then I check that at least three in five of the reference's corners are kept and land within half a thumbnail pixel of the move divided by 8. Kept matches are packed in order in featureArrays, and reference positions sit in matchedMotionX/Y of the reference, so a running kept index pairs them up.

Beyond the tracks, the test should assert that misaligned is 0 and pendingStatus is 0. Every interior node of the offset grid, compared against ExpectedNode of the translation at 256·col−128, should lie within 4 full-resolution pixels. Border nodes are left out because the uncovered strip makes them unreliable. The offset grid index is 0 for the darkest and 1 for the brightest.